The tray icon's right-click menu offers only Show, Hide and Exit. Users who upload screenshots have no quick way to get back a recent link or to take down an upload they regret without opening the main window. The menu should list the recent upload links, copying one when it is picked, and offer to delete the last upload. Both items should be greyed when there is nothing to act on.

Today `onTrayNotify` answers a right-button-up by calling `platform_.tray.showMenuAtCursor()` with no content. The menu is fixed, so the form has nothing to say about uploads. The upload history lives in the network side, not in `MainForm`, so the form should not depend on it directly. I'll give the form a small set of hooks, `TrayHistoryHooks`, holding a menu snapshot, copy-link and delete-last. The network features can plug those in with `setTrayHistory`. When nothing is plugged in, the menu comes out empty and the upload items stay greyed.

The subtle part is that the menu is built when it opens, but the click comes later. An upload can finish, or the history can change, while the menu is open. So I keep the snapshot I showed in `shownMenu_` and resolve a chosen index against it rather than against the live history. An index past the shown links is ignored. Delete-last only goes through if it was enabled when the menu opened. Missing hooks do nothing. A test should change the history while the menu is open, then pick a link and check that the right one is copied. It should check that an out-of-range index is dropped and that a greyed delete is refused. Then it should reopen the menu and check that delete now goes through.